The charts (orbit and velocity) and the orbit names can only be drawn through Qt today. They are held as QImages, so any build of the program that runs without Qt cannot show them. The browser edition also has no icons of its own. The build should produce the chart pictures and orbit labels in a form the chart code can use without Qt. It should also produce a set of sized program icons for the web edition, next to the existing hicolor menu icons. This lets the browser edition draw the same charts and show proper icons.

Right now the generator draws the orbit chart and the velocity chart and saves them as orbit_chart.png and velocity_chart.png for the build to compile in. The chart classes then build from a QImage background and convert it to RGB888. I am moving OrbitChart and VelocityChart onto a plain RgbImage, drawn with Rgb colours such as kChartBlack. DrawLineExcludingEnd also moves to RgbImage. OrbitChart now takes its labels as a separate layer. So the generator has to hand over pixel data that needs no Qt. Decoding the PNGs at run time would bring Qt or a PNG decoder back into the core, which is why I am writing the data out as an include file, chart_pictures_data.inc. I keep the PNGs as well, because other code probably still loads them. That needs checking.

To make sure the PNG and the data come from exactly the same pixels, I draw each chart once into a QImage and pass that same image to both Save and WriteChartPictureData. I pass DrawOrbitLabels(fonts) alongside them. The browser icons go under a web subfolder. I create it with mkpath and throw if that fails, just as the hicolor folders do. Each size in WebIconSizes is saved as raumsonde-N.png. Save takes a plain C string, so the name goes through toLatin1().

The tests follow the new code. They build charts from BuiltInChartPictures() and pass an empty PictureLayer when no labels are wanted. They compare RgbImages directly, and the old format check goes away. The tests should pin down three things: restoring gives back the clean chart bit for bit, the built-in data matches what the generator drew, and every web icon size exists.